Today, continuing a killed crawl with `--continue` only works if the user types the original crawl options again: `--render`, `--depth` and `--format`. That is not how `--help` describes it. A continue should take the crawl settings and output format from the saved state, so that `--state-dir` and `-o` are enough.

The test AKilledCrawlContinuedWritesTheUninterruptedOutput kills a crawl with SIGKILL and then resumes it. Right now the resume call passes `--render never --depth 2 --format jsonl` again along with `--state-dir k -o out.jsonl --continue`. The test then expects out.jsonl to match the uninterrupted run byte for byte. The test only passes because the user repeats the options. This suggests the continue path builds its crawl config from the command line rather than from the saved search.

I want the continue path to load render mode, depth and format from the state directory. Accepting the repeated options silently and checking that they match would be more work and keeps a confusing interface. The open question is what to do if someone passes conflicting crawl options together with `--continue`. Rejecting them, or letting the saved values win, both need a look where the command parses its arguments. I may also need to store the format in the state if it is not saved there yet. In this test I drop the repeated options from the resume call and keep the same expectations: exit code 0 and output identical to the uninterrupted run. That shows the saved search alone drives the resumed crawl and its format.